The program calls libcurl and OpenSSL directly, so those libraries are bound when it is built and linked. We want every use of them, including the TLS callback that adds CA certificates, to go through runtime-resolved entry points. That way the binary does not hard-depend on specific library builds, and a missing or different library can be handled at runtime. Behaviour should stay the same.

AddCaCertificates is the SSL-context callback that libcurl runs just before the handshake. It takes the cert store from the SSL_CTX and reads the PEM text through a memory BIO into an X509_INFO stack. It adds each certificate and CRL to the store and counts the certificates. It then clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE if anything failed or no certificate was found. Each of those OpenSSL calls is a direct link-time reference, just like the curl_slist_append and curl_multi_* calls elsewhere. So I route them through accessors. SSL_CTX_get_cert_store goes through Ssl() because it lives in libssl. The BIO, PEM, X509_STORE and ERR functions go through Crypto(), and the curl calls go through Curl().

The logic itself does not change. The conditions, the certificate count and the return codes all stay as they are. Converting only the obvious calls is not enough, because any leftover direct call brings the link dependency back. TBioDeleter, TInfoStackDeleter, InfoCount and InfoAt probably call BIO_free and the stack functions, so they still need a look. Stack macros expand to real OpenSSL symbols, so they need checking too. One subtle point: the SSL_CTX comes from the libssl that libcurl uses. The resolved libssl and libcrypto probably have to be that same copy, or the store calls would act on a foreign structure.

Tests should check that the built binary no longer imports these symbols. They should also pin down the callback's results: valid PEM gives CURLE_OK, while non-PEM text or text with only CRLs gives CURLE_SSL_CACERT_BADFILE.